Timings in the benchmark helpers come from the wall clock, so on a busy machine they swell whenever other processes take the core, and the results become noisy and untrustworthy. Measurements should count only the time the measuring thread actually runs.

The helper header already holds shared pieces for the benchmarks, such as a path-holding class and a `percentile` over sorted values. What it does not offer is a clock that ignores time the thread spends off the core. A wall-clock reading counts every preemption, so a sample taken while another process competes for the core reports that wait as work. I am adding `thread_cpu_micros`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double, so it can feed the same sample vectors that are sorted for `percentile`. It needs `<time.h>`.

I am choosing a per-thread clock over a per-process one because work on other threads would blur the number. The catch is that it only measures the calling thread. Code that hands work to `parallel_for` would report too little time, so callers timing parallel work probably still need the wall clock. Blocking waits also drop out of the reading. A test should check that the value never decreases and that it grows during a busy loop but barely moves across a sleep.